When the server is killed or the disk fills while an order book (秩序册) file is being written, a truncated book can be left in the data folder under its real name. It then looks like a valid file but holds only part of the text. An order book file should either appear complete or not appear at all, even after a crash.

Right now GenerateUnderLock writes the document straight to the final path with a local WriteWholeFile, which uses an ofstream opened with truncation. If the write fails, it removes the path with std::filesystem::remove. That cleanup only runs when the process survives the failure. If the process is killed mid-write, for example by SIGXFSZ at a file size limit, the partial file stays behind under the book's name. Nothing forces the data to disk either, so a power loss could leave it short. The fix is to write to a temporary file in the same folder, fsync it, rename it over the target, and then sync the folder. That belongs next to the other data-folder code as WriteWholeDataFile, since other files may need it too. Any leftover temporary, which is a ".part" file, gets swept when the folder is next opened. Here, I drop the fstream and filesystem includes and the local helper, include data_folder.h, and keep the log message and its path text the same.

A test should run the server with a file-size limit big enough for the meet file's draw but not for a large book, and let the limit kill it. It then checks that the process ended and that no file whose name begins with 秩序册 remains. Reopening the folder should clear the .part file.